The benchmark that times what `qlxpack synth` builds, with and without the search index, should measure the index the way qlxpack now writes it. qlxpack makes the index's texts on one thread while another thread indexes them. The benchmark still hands the writer a finished list of rows and counts only the calling thread's processor time, so any work done on the other thread goes uncounted. It should cover the whole process's processor time, keep the wall-time ratio, and also report the average wall time of each variant, so the effect of the overlap can be seen.

Today `BM_BuildWithIndex` builds the synthetic content, writes the databases and figures, and, in the index variant, calls `search::WriteSearchIndex` with `AllIndexRows(content)`. That is a vector built up front, on the calling thread. The time it reports comes from `ThreadSeconds()`, which is probably the calling thread's own processor clock. It also adds up wall time into `wallOurs` and `wallFloor` and reports their quotient as `wall_ratio`.

The writer now has an overload that takes a maker function, which it calls with a `RowSink`. The maker runs on a thread of its own while the writer indexes rows as they arrive, and qlxpack's `BuildSearchIndex` uses that form with `ForEachIndexRow`. The benchmark should call it the same way, passing a lambda that forwards `ForEachIndexRow(content, sink)`. Otherwise it measures a path qlxpack no longer takes. Once part of the work runs on another thread, a per-thread clock leaves out the text making, and the processor figure would look better than it really is. I am adding a small `ProcessSeconds()` that reads `CLOCK_PROCESS_CPUTIME_ID` and using it for both t0 and the end time. The floor variant has no second thread, so for it the process time is about the same as the thread time, and the two figures stay comparable.

Processor time over all threads cannot show the gain from the overlap. If anything it may grow a little from handing rows between threads. Wall time is where the gain shows, so besides `wall_ratio` I want the mean wall times themselves, `wall_ours_us` and `wall_floor_us`. I divide the summed wall time by the iteration count and guard that with `std::max<int64_t>(1, ...)` so it cannot divide by zero. Whether `wallOurs` and `wallFloor` each collect one run per iteration needs a look at the loop, but dividing both by the same count keeps them consistent with the ratio. The header comment should say that the index is written as qlxpack writes it, and that the reported time is processor time of all threads plus wall time.

Correctness of the threaded writer belongs in the search index tests, not here. A test there should check that `ForEachIndexRow` gives rows in strictly rising `RowidOf` order with no repeats. It should also check that rows fed backwards, whether through the maker or as a list, produce an index that answers queries the same as the built one.